The journal window's "Obnovit" writes a settings or calibration backup back into the relay without showing what it would change. The only thing it asks is whether to go on when the entry belongs to another relay. With no relay connected, the failure shows up somewhere later instead of at the button. "Otevřít" only opens settings backups, so an event history saved when the history was cleared cannot be looked at. The list also stays stale after the tool journals a new change.

What I want:
- "Obnovit" first reads what the relay currently holds.
- It then asks, listing each row that would change.
- It refuses plainly when no relay is connected.
- "Otevřít" shows a history backup read-only.
- The list refreshes after every journaled change.

Today ButtonRestoreClick does all of its work synchronously. It loads the backup. For settings, it rescales the delays with RescaleDelays, or for calibration it parses the calibration backup. Only when the entry's serial number differs from the connected relay does it ask a yes/no question. Then it calls RestoreSettingsBackup or RestoreCalibrationBackup with an English description string. Nothing tells the user what the restore will overwrite, so saying yes is a blind decision. ButtonOpenClick only knows about the settings backup, and GridSelectionChanged enables "Otevřít" only for that case, so a history backup stays unreachable.

To list the changes, I need the relay's current values. Those come over Modbus on the worker thread, not on the UI thread. The window already fits the RelayWindow/request pattern, so I'll add a JournalReadRequest and declare it in Requests() with a transaction. The transaction reads either the settings words or the calibration words, depending on the posted value (1 or 2). If the read fails, it drains the input. Either way it synchronizes back into TakeRelayRecord. I'm splitting the click handler in two. The click validates the backup and stores everything in a pending restore that also carries the relay identity. The question itself is asked later, in AskAndRestore.

Several things can go wrong in between, and I'm keeping each one narrow:
- **Modal dialog from the synchronized step.** The worker waits on that step, so opening a modal dialog there would block it. TakeRelayRecord only copies the read words into the pending restore and defers the question with QTimer::singleShot(0). A failed read is deferred the same way, and its error message says nothing was written.
- **A second click while one is pending.** It beeps and does nothing.
- **The post fails because a read is already in flight.** It also beeps.
- **The relay changes before the answer arrives.** SessionChanged drops the pending restore when RelayOf differs. AskAndRestore re-checks that the session is connected and still matches the stored relay before asking anything.
- **The exception path.** onException calls TakeRelayRecord(false), so the pending state never leaks.
- **No relay connected.** The click now refuses outright, instead of asking only when connected.

The question is built from RestoreRowLines for settings and from CalibrationChangeDetails, rendered for the reader, for calibration. Both are driven off the freshly read values. The mismatched-serial sentence becomes one line of the same question rather than a separate dialog. When no rows differ, the question says the relay already holds what the backup contains, but it still offers to write. Descriptions switch to nx480::Keyed texts, "settings-restore" and "calibration-restore", because the callbacks now take a JournalText. That matches the header's new signatures and the journal's structured keys. The main window's wiring still needs a look for those signatures and for calling JournalWritten.

For history, ButtonOpenClick falls back to the history backup. It shows the backup in a new QDialog holding a read-only table filled from ReadHistoryCsv, with the first row as the headers. Any previous dialog is deleted first so only one is open at a time. I copy the entry before reading the bytes, the same way the restore path copies it before its file access. I also set a tab stop on the record memo so the side-by-side columns of a settings backup line up.

JournalWritten simply refreshes the list when the window is visible.

Tests should pin down the following:
- **No write before "Ano".** After "Obnovit" nothing is written until the user answers "Ano". "Ne" writes nothing.
- **Contents of the question.** It lists the changed rows with both values, and names both relays for a foreign entry.
- **Refreshed list.** The list shows the new restore entry right after it is written.
- **Disconnected relay.** Restore refuses when no relay is connected.
- **History backup.** "Otevřít" on a clearing entry opens FormHistoryBackup with the CSV's rows.
- **Folder naming.** The existing fixtures need zero-padded serial folders like 001234, and Plain() texts.